The enrichment test for counting sites under a background works out its expected window totals by re-parsing the target and control FASTA files with its own little counter. That counter repeats the arithmetic the program is supposed to do, so a shared mistake would pass unnoticed, and a change in how the files are laid out could break it. The expected totals should be fixed, known numbers for the test data. The comment should also say why controls are expected to have the same total as targets.

Today `SitesAreCountedAsMotifScanFindsThem` checks columns 4 and 7 of each table row against `windows_of`. That lambda walks a FASTA string, treats each `>` line or the end of the text as a record boundary, and adds `length - 10` for every record at least 11 long. It hard-codes the width of 11 in two places. It is a second implementation of the thing under test, fed the same files, so it proves agreement rather than correctness. It also depends on reading back `controls.fa` and on its own line-splitting being right.

The test data is fixed, so I can state the answer outright. There are 400 records of 200 positions and the motifs are 11 wide, which gives 400 × 190 = 76000 windows. The trailing note about an empty one adds nothing to that total, and the inline comment at the check should record all of this so the number can be traced. Shuffled controls keep each record's length, so their windows are the same 76000. I will say that in the test's header comment rather than recount the control file.

The per-motif site counts in columns 3 and 6 stay compared with motif_scan's output through `sites_of`, since those depend on scores and are not worth freezing. With `windows_of` gone, nothing else in this test uses it, and the `std::min`/`find` scanning goes with it. Probably `read_file` is still used elsewhere in the file, which I should check. The test should pin the literal total for both targets and controls, for every row.